Several meteorology dialog source files each declare a layout item table called kItems in an anonymous namespace, and some also share helper names such as dialogOf and forward. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each file's private names should be unique so the files combine cleanly. Several table entries also run past the project's line-length formatting limit and should be brought within it.

In this file, kItems is a LayoutItemDeclaration for the gage weights page. Each entry pairs "MeteorologyDictionary" with a dialog name (mmMetModelDialog or mmTotalStormGageDialog), a widget name, and the widget's expected Qt class, such as QStackedWidget, QAbstractButton or QLineEdit. The anonymous namespace gives it internal linkage, which is enough when each file is compiled alone. The sibling files define their own kItems in the same way, so once several of them are concatenated into one translation unit, the definitions clash. That is probably the cause of the failure. The same applies to the dialogOf, forward and okCommand helpers in the other files.

I could wrap each file's privates in a named nested namespace, or leave these files out of the unity build. Giving each file-private symbol a name based on its page or dialog is the smallest change, though, and it keeps the batching. So kItems becomes a page-specific name here, and the sibling files get their own names. While touching the table, I also wrap the five long QAbstractButton entries so their class name sits on a continuation line, to stay within the formatting limit.

The entries do not change: the same widgets, the same classes, the same order. Every use of kItems later in this file has to switch to the new name. That is probably a registration or lookup call, and it still needs a look. A useful check is a build with unity batching enabled that places these files together. It should also confirm that lookups such as mmMetModelGageWeightGageRadio or mmTotalStormOKButton still resolve to QAbstractButton.